The request-client benchmark still uses the old payment-specific client and query types, and it hardcodes the Stripe API version as a string literal. The shared HTTP layer has been generalized, so the benchmark needs updating to compile again. It should send the same version header that the Stripe source itself sends.

Right now fetchAndParseAll builds a PaymentHTTP on the manager and splits each target's query string into a PaymentQuery. It then calls getJson with the literal "2024-06-20" as the version argument. The client has become PaymentAPI and queries are now HTTPQuery. getJson takes headers now, not a bare version string. So the benchmark no longer matches the client's signature, and its hardcoded date can drift from StripePayments::apiVersion.

Rather than building a header list inline, I'll use StripePayments::versionHeader(). It pins "Stripe-Version" to apiVersion, and request() already sends it. That keeps one source for the version, and the benchmark sends the same version header the app sends.

The query parsing stays the same. It still indexes parts[1] unguarded, which is fine for the benchmark's own fixed targets. Nothing here needs a new test. The benchmark only has to build and run against the local base as before.